Converting a whole folder is slower than it needs to be. Each small text file in the tree is converted on one thread, one after another. Only files long enough to split get help from a second thread, so on a typical tree of many small files the second thread mostly sits idle. Small files in a folder job should be converted two at a time. The results list must still show rows in the order the walk found the files, with the same counts and the same per-file error messages, and stopping a job must still work.

Today `convertEntry` handles a regular text file inline. It opens the source, creates a `NewFile`, runs `ProcessText` on it and puts the result in place, all before the walk moves on. `convertPass` already gives a second thread to files where `size / BlocksWithoutHelper > blockSize`. Below that size the file is done on the walk thread alone, so a folder of small files leaves half the machine unused. The job already has a queue of rows, `m_job.queue`, that keeps the walk's order while rewrites wait to be flushed, and `HelperQueue` already runs tasks on a helper thread. Those are what I want to build on.

For a folder job, `Start` will create a `HelperQueue` in a new mode that lets two tasks run at once, one on the helper thread and one on whichever thread calls `finishThrough`. That mode means tasks can now end out of order, so the queue has to track "done through ticket N" separately from which tasks have ended. It also needs an `isDone` query that doesn't block. I share `convertedOnTwoThreads` out of the pass code so that a long file still goes down the existing inline path, where it gets its own two threads, and only short files are handed off. `creationMask()` has to be read before any task starts making files, because the comment's point is that no other thread of the job may create files while it is read.

The handed-off task can't call `ProcessText`. That function works on the `File` and belongs to the walk thread, which yields. So `convertLater` copies out everything the task needs into a `ConvertingFile`: the open source `Fd`, the path, the stat, the name and target, and its own duplicate of the folder fd, since the walk will leave that folder. The task calls `convertContent` directly with the job's conversion pointer and line ends. It catches `bad_alloc` and any `std::exception` into `failure`, so one bad file becomes one failed row instead of a queue failure that would drop every task after it. The walk yields once per file in `convertLater`, before the task is posted, rather than inside the task.

Each converting file goes into `m_job.queue` as a `QueuedRow` carrying the `ConvertingFile`. `addConvertedRows(most)` walks the front of the queue. It keeps finishing tickets while more than `most` converting files are queued, and otherwise stops at the first one not done. It then adds rows in order: plain rows through `report`, failures through `fileFailed`, and successes through `addTextRow`, bumping `filesHandled` only at that point. `report` would push rows back onto a non-empty queue, so I set `addingQueuedRows` while draining to send them straight to the host. I cap the queue at four converting files, which gives two running and a few waiting so neither thread runs dry.

Other parts need to move too. `runJob` must call `addConvertedRows(0)` before `putRewritesInPlace`, so that every posted file is finished and reported even after a stop or an error. `JobScope`'s destructor must reset `m_job.files` before `conversion`, because the tasks hold a raw pointer to it. `QueuedRow` gains the new member, so every brace initialiser of it needs one more field.

Tests should check the following. Rows in a mixed tree of small, large and non-text entries come out in walk order. `filesHandled` and the stopped-job message count correctly. A file whose conversion throws shows its own error and the files after it still convert. A job stopped mid-tree finishes the files already handed off without hanging. A single-file job never creates the helper queue.